Each whole-play test file has its own copy of the same setup: a test fixture that enters a temporary folder and makes a "replay" folder in it, the pad bit constants, and a helper that reads a game variable from a frame. The copies can drift apart, and writing a new play test means copying them again. They should be defined once, in the place all the play tests already share.

The waves test defines its own WavesPlay fixture. Its SetUp enters a TempDir and runs mkdir("replay", 0755), and its TearDown leaves the folder. The file also defines a few pad constants and a Var helper that indexes vars[n - 23]. The whole-area and whole-play tests repeat the same fixture, and their constant lists differ slightly: only one of them has kPadSlow. Every one of these files already includes play_harness.h. That header is the right home for a templated PlayInTempFolder<Param> fixture, the full set of pad constants, and an inline Var. I'm using a template, not one base class per file, because the tests take different parameters: int for some, Config for WholeArea.

In this file, WavesPlay becomes an empty subclass, and the sys/stat.h and temp_dir.h includes go away because the header brings them in. Since the header now defines kPadDown and the others at namespace scope, every local copy has to go, or the names clash. The other play test files need the same cleanup. Their behaviour should stay the same: the existing parameterised tests should still pass, which shows that the replay folder still exists and that playback still matches.